Two exchange readers each carry their own identical copy of the code that reads a whole file into memory: the term-file reader, and the reader for XLIFF and PO files. That code checks the file exists, enforces the size limit, reads the bytes and rejects empty files. The two copies can drift apart, so an error message or limit could change in one and not the other. Both readers should share one implementation and keep exactly the same checks and Portuguese messages.

Both readTermFile and readExchangeFile first check the file with QFileInfo. They throw FileError(0, …) if it is missing or larger than limits.maxFileBytes, and the size message reports MiB by shifting right by 20. Then they open the file with QFile, read into a std::string sized to info.size(), throw on a negative read count, shrink the string to what was actually read, and throw if the result is empty. Only the format sniffing that follows differs between the two. I'll move this sequence unchanged into one function, readFileBytes(path, limits), in the file that holds checkUtf8File and the UTF-8 helpers, declared in FileBytes.h. I'm not folding it into either reader, because both need it and neither should depend on the other.

The function body keeps every check and message text as they are now. A short read still resizes rather than fails, and the empty check still runs after the resize. This file needs QFile and QFileInfo. TermFile no longer uses QFile directly and can drop that include, and both callers include FileBytes.h. Tests should pin down the four failures with their messages: missing file, oversize file, unreadable file and empty file. They should also check that a normal file comes back byte for byte through both readers.